When the board answers K:0 to an ordinary command because it wants a password, the user gets no hint of what is wrong. The title does not show that a running log is active, and the output menu does not say which file the log is writing to. The overview has no shortcut shown for F2, and there is no way to try reconnecting right now; the user can only wait for the next automatic try.

Wanted: a one-time hint in the output when the board asks for a password. That hint should come back only after the link has been made anew. Also wanted: the title showing that a log is running, the log's menu entry naming its file, F2 shown next to the overview entry, and a "Jetzt verbinden" entry that reconnects at once.

At present the output menu gets two entries, for the log and the overview, and F2 is bound to the overview. The log entry is set inline in ToggleRunningLog to either the start text or the end text. MainWindowTitle only mentions a log that ended on its own, never one that is running.

I'll put the menu-entry logic in one place, ShowRunningLogMenuEntry. While the log runs it shows the end text followed by the file name in parentheses, so the toggle and any later caller can reuse it. The title gets " – Mitschnitt" while logging and keeps the old "(Mitschnitt beendet)" case otherwise. I'm adding ReconnectNowAction as a new action number next to the others, with its menu text, and the key text "F2" for the overview entry.

For the password hint, TellOfAPasswordWanted acts only when the reply is exactly "K:0" and the command does not start with 'K'. A rejected password already has its own message, so commands starting with 'K' must not trigger the hint. A flag keeps the hint to once per link. ForgetPasswordWantedTold clears that flag on link lost or restored, so a fresh connection can warn again.

Tests should pin down that the overview's menu offers "Jetzt verbinden". They should also cover that the hint appears once per link and that the log entry names its file.